An SFTP session that sits idle between requests is dropped by servers that send keep-alive questions. Nothing reads or answers them while no request runs, so after the server's configured number of unanswered questions it closes the connection. The user's next action then fails with a lost connection. Idle sessions should stay alive for as long as the user keeps them open, and a connection that really is gone should be noticed. Separately, the client needs a way to move into a folder by name relative to another folder, getting back the server's resolved path and the folder's listing.

Today the client runs every libssh call on a worker thread. While a request runs, the Watchdog timer bounds it and reports progress. Once the reply comes back, `Running` goes false, `SessionOpen` records whether the session survived, and the Watchdog stops. From then on nothing touches the connection until the next request. Servers with ClientAliveInterval set ask the idle client a question every so often and disconnect after a count of unanswered ones. Since libssh only processes incoming packets inside a call, those questions go unanswered and the session dies quietly.

The fix is a second timer, `IdleServe`, on the client's thread, ticking once a second. That is comfortably inside any realistic alive interval. It runs only while a session is open and no request runs. On a tick it posts a short turn to the worker context, which calls a new `TSftpConnection::ServeIdle`. That call polls the SFTP channel with a zero timeout, which lets libssh read and answer pending packets without blocking. I post the turn to the existing worker rather than touching libssh from the UI thread, because the session is not thread-safe and every call must stay on the worker. A new request posted while a turn is pending simply queues behind it, and the turn is short.

There are a few edge cases. Ticks must not pile up if the worker is slow, so `IdleQueued` is set before posting and cleared through a queued call back to the client thread. A tick is skipped while `Running`, while `!SessionOpen`, or while a turn is already pending. `Start` stops the timer, and the finish handler restarts it only if the session is still open. `Close` stops it before its blocking goodbye. On the connection side, the idle poll is skipped when `Interrupted` is set. The poll also lets a dead connection be noticed early, so `Failure` should report a closed or EOF SFTP channel on a still-connected session as Lost rather than as a generic SFTP error. In the same pass I add `ChangeFolder`, which follows the usual `Start` pattern, with a shared result struct carrying the resolved path and entries to the done callback.

A test should pin down these behaviours:
- An open session left idle past a server's alive interval times the count still serves the next request.
- No idle turn runs while a request is in flight or after `Close`.
- At most one idle turn is ever queued.
- A server-closed subsystem reports Lost.
- `ChangeFolder` with ".." from "/" resolves to "/".